The duplicate-caches dialog shows all of its user-facing text hard-coded in English. This covers the "Some cache names already exist in your database." message and the Add, Skip, Replace and Cancel buttons. Translators cannot reach these strings, so a localized build still shows English here. The dialog's visible text should go through the normal translation machinery, like the other dialogs that are being localized.

AskDuplicate builds its widgets by hand in the constructor. The label and the four QPushButtons take their captions as QStringLiteral, so lupdate never extracts them and no installed translator can replace them. This probably works because the class is a QDialog subclass, and it probably carries Q_OBJECT, which still needs a quick look. In that case wrapping the captions in tr() puts them in the AskDuplicate context, with no extra wiring. The same treatment is going into ExportDialog and MagellanStampEntry, so "Cancel" here simply becomes one more entry to translate in this dialog's context.

The setObjectName calls must stay QStringLiteral. Object names are identifiers that code or tests may look up, not display text, so translating them would break lookups. I am not touching lblKnown either; its text is probably set elsewhere at run time and may deserve its own look later. One practical edge case is the fixed size: the dialog uses setFixedSize(457, 208) and the buttons sit at fixed geometry (219 and 80 pixels wide). A longer translation may clip, and that is something for translators or a later layout pass to keep in mind. A test should confirm that with no translator installed the texts are unchanged. With a translator loaded for the AskDuplicate context, the label and buttons should show the translated strings. The .ts files need regenerating so the new sources appear.